Console steps repeat the same log-then-return boilerplate. At every early exit they call the services' log writer by hand and then return an outcome, and some also keep private copies of a model check. The annex-writing step should follow the same compact form as its sibling steps. Log messages and outcomes must stay exactly as they are now, so behaviour does not change.

In TSA_SET_ANNEX::Work there are two early exits: one when there are no ANNEX lines for the model, and one when the console does not open. Each calls Services().writeLog with a message and then returns StepResult::Outcome("Next"). The final status message also goes through Services().writeLog. The same pattern runs through the other console steps. The base ConsoleStep now offers Log and LoggedOutcome, which wrap exactly that pair, so this step can use them as its siblings do. Each early exit becomes a single return of LoggedOutcome("Next", ...) with the same text, and the sent/not-answered message goes through Log.

I am keeping the message strings byte-for-byte, because log readers may depend on them. The order also stays the same. The message is logged before the outcome, and console.Close() still runs before the final return of "Next". A test should pin down the log text and the "Next" outcome for three cases: no commands, a failed login, and a send that succeeds or fails.